Module carries a public static query, IsLoaded, whose only callers are tests. Production code has no use for asking whether a path is mapped. Keep the module interface limited to what the application needs, while the tests keep the same checks that a module is or is not loaded.

Today Module::IsLoaded calls dlopen on the path with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it calls dlclose on it, which drops only the reference that the probe just took. The plugin host tests use it, and so does the spreadsheet start test, which checks that a module others can change is never loaded. Nothing in production appears to need it, so it belongs in test support and not in the Module API. I'll remove the declaration and definition from Module and give the tests a free helper, ModuleIsLoaded, in a test support header. The tests for sections in the ini file are probably getting the same treatment through an ini probe.

The helper has to keep the exact semantics. RTLD_NOLOAD must never map the file. The extra reference has to be released so that the probe doesn't keep a module alive, because the tests assert that modules become unloaded afterwards. In this spreadsheet test the change is the new include and the one call site. The expectation stays the same: after the start fails with message 109, the copied module isn't loaded. I still need to check that no non-test code calls Module::IsLoaded.